When this helper can't read a file, the error says only "cannot read" and the path. The underlying cause, such as a missing file or denied permission, is lost. The error should also give that cause, so failures can be diagnosed without guesswork.

Today readFile opens an std::ifstream in binary mode. If the stream is false it throws "cannot read " plus the path. Otherwise it pulls the whole file through rdbuf into an ostringstream. The stream's boolean state carries no reason, so the message can never say why the read failed. Other places in the project duplicate the same ifstream-plus-ostringstream slurp, for example the benchmark loading the example state.json. The project also has a shared readWholeFile in base/FileUtil.h that returns a FileContent with ok(), reason() and bytes. I would rather reuse it than add errno handling to this helper.

So readFile calls readWholeFile. On failure it throws the same "cannot read <path>" prefix, followed by ": " and the reason. On success it moves the bytes out. The sstream include can go, but fstream stays because writeFile still needs it. A test should check that a missing path throws and that the message includes both the path and a non-empty reason. It should also check that binary content, including embedded NUL bytes, round-trips exactly.